Property-list values now share their storage between copies, so a tree can hold one array, dictionary, string or data value in many places at almost no cost. The binary writer does not notice this. It writes every occurrence out in full, so output grows with each reference and can become far larger than the value in memory. The format lets several references point at one object. The writer should emit a shared value once and refer to it by index everywhere it appears. Reading the result back must still give an equal tree.

Today write() first calls countObjects over the whole tree. That count sets m_refSize, sizes the offset table and goes into the trailer. encode then walks the tree again, giving each node a fresh index from m_next. Dictionary keys also get a fresh index and are written as strings inline. Both walks treat every occurrence as a new object. When PlistValue held a std::variant, copies were deep, so this matched memory. Now copies share a refcounted box, so a tree like an array holding the same big dictionary a thousand times is small in memory but produces a thousand full serializations.

I want to recognise sharing by identity, not by content. Comparing contents would find equal values that do not share storage, but it costs hashing or deep comparison on every node. It would also change what the writer does for trees that never relied on sharing. Identity is cheap. I can get it from the const accessors: asString, asData, asArray and asDictionary return a pointer into the shared block. I have to call these through a const reference. The non-const asArray and asDictionary mark the block unshareable and would split the very sharing I am trying to detect. A small helper, blockOf, gives that address for the four boxed kinds and null for inline numbers, booleans and dates. encode keeps a map from address to index, m_written. On a hit it returns the stored index and writes nothing. The map is cleared at the start and end of write().

The count must agree exactly with what encode writes, or the trailer and refSize will be wrong. So countObjects takes a seen set and skips a block it has already met, along with that block's whole subtree. Keys go through the same dedup in both walks, keyed on the address of the key inside its dictionary. A dictionary that is met again returns early, so its keys are visited once in both walks. Because key addresses live inside the dictionary's entries and value addresses live in boxes, the two should not collide. An empty string has no box. What asString returns for it still needs a look, but probably it is a common empty constant. If so, every empty string folds into one object. That is harmless, and both walks treat it the same way. Values cannot contain themselves, so there is no cycle to handle.

Tests should build a tree with one value copied into several slots and check three things. It should be written once. The references should reuse its index. The trailer count should equal the objects actually emitted. Equal but separately built values should still be written twice. A round trip through the reader should give a tree equal to the input. The refSize choice should follow the smaller, deduplicated count.